When the crew speaks, the plugin switches the host's text output off, and 15 seconds after the last message it restores the value the pilot had before the first message. If the pilot changes that setting while the crew is talking, the restore overwrites the new choice. A message spoken after such a change also keeps the stale value. The pilot's own choice, made at any point, should always survive. Output the pilot had switched off must still never be forced back on.

Today SpeakCrewMessage records gTextRestore.pilotValue only when nothing is pending. It then writes 0 to gHostData.textOut, speaks, and schedules a restore. GiveTextOutputBack writes pilotValue whenever the current value differs from it. That comparison cannot tell our own 0 apart from a value the pilot set in the meantime. If the pilot turns output off after we have zeroed it, or sets it to anything else, the restore overrides the pilot. Later messages also skip the capture because the restore is still pending, so they never notice a new choice either.

The dataset value itself is the only signal I have. Anything other than what the crew wrote means the pilot acted. I'll name the crew value as a constant and add a small predicate that checks whether the current value differs from it. On restore, if that predicate is true, I leave the value alone. Otherwise I write pilotValue back, but only when it is not the crew value itself. That keeps "pilot had it off, stays off" and drops a pointless write. On each message I also re-capture when the pilot has changed the value, so the remembered choice stays current. The comment on pilotValue should now say it holds the pilot's latest choice.

One edge case cannot be told apart: the pilot choosing 0 while we hold 0. The result is wrong when pilotValue is non-zero, because it is written back over the pilot's 0. Tests should cover three cases: the pilot changes the value between messages, then between the last message and the restore, and the original value is 0. The restore timing itself stays as it is.